There is no way for a caller of the library to see the command lines a device handle sends to the device's terminal. When a transfer or listing fails, there is nothing to show what was actually asked. Callers, including the command-line tool, want an optional per-handle log of each command line as sent, so they can show or record the conversation.

Today TzqTerminal::SendLine appends a CR and calls SendText, and nothing outside the terminal learns what went out. The handle already carries a TCallbackShim, which keeps a progress callback and its user data under a mutex because another thread may replace it. A command log has the same needs: a per-handle callback, user data, and replacement while a transfer runs. So in this header I add a small sibling class beside the shim, with Set and Tell over a mutex-guarded callback and user data. It needs std::string for Tell's line. I keep it separate rather than folding it into the shim, because the shim is about progress and has two callback kinds of its own.

Tell copies the callback and user data under the lock and calls the callback outside it. That way a log that calls Set cannot deadlock. It also swallows exceptions, so a failing log cannot end the conversation. The terminal needs an OnCommand hook, called only when SendText succeeds, and the device wires that hook to the command log. The export zqkDevSetCommandLog returns 0, or -1 for a bad handle. A test should check that the logged lines equal what the device received, with the file commands' leading 0x1B kept. It should also check that clearing the log with NULL stops further lines, and the export count has to rise.